Some source and test files no longer match the project's formatter settings. There are over-wrapped conditions and calls, access specifiers indented oddly, and one-line if bodies split across braces. The goal is to bring them back into line with the formatter so that future diffs carry only real changes.

In internal_encode_image, the early return for decoder-written outputs has its condition split over two lines. That condition tests args->flags & 2, checks that the input type is J2K or JP2, and checks that the output type is not J2K. The split is probably a leftover from a narrower column limit than the one the formatter now uses, so a format run would rejoin it. I keep the condition exactly as it is: the same three tests in the same order, and the same plain return. Only the line breaking changes, so behaviour does not.

The same sweep touches test files and a class whose public/private labels and trailing comments sit differently from what the formatter produces, and I let the tool decide those too. Because nothing semantic moves, no new test is needed. The existing suite building and passing unchanged is enough to pin it down. I should still look over the reformatted output once for anything the tool mangled.